The list of extensions that are never compressed is duplicated. The profile-backup writer has one copy and Quillory's settings reader has another. Either copy can drift from the other, so profile backups and the NoCompress merge could disagree. There should be one list that both use.

Today the same comma-separated extension list appears twice. ProfileNoCompTypes sits beside ProfileExcludedDirs in the backup task header and is written as NoCompTypes by WriteBackupTask. BuiltInNoCompress is a QString in an anonymous namespace of the main form. ReadQuillorySettings appends it after the user's NoCompress value and runs the result through TMatchList. The two strings match now, but nothing keeps them that way. I'll move one constexpr char array, NeverCompressedTypes, into core/qysettings.h next to QuilloryIniName. That is the core settings header both sides can include, and the main form's QStringLiteral would not be reachable from the backup code.

Both call sites convert with QString::fromLatin1. That is correct because the list is plain ASCII. In the backup header I'll replace the removed constant with a comment pointing to the new location. Both .cpp files need the new include. ReadQuillorySettings still adds a comma only when the user list is non-empty, so the merge behaves as before. A test should check that the NoCompTypes written by WriteBackupTask equals the list merged into Model.NoCompress when the user's NoCompress is empty.